The formatter and the checker each carry their own copy of the code that reads a script and the code that rewrites one in place, and the copies have drifted apart. They word a directory error differently, react differently when a path cannot be resolved, name their temporary files differently, and only the formatter keeps the owner and group and syncs the new file before renaming it. A user who runs both tools on the same files should see the same reading rules, limits, messages and in-place rewriting from each. That one behaviour should live in a single place.

In this file, read_script opens the path with O_NONBLOCK so that a FIFO with no writer does not block the open, and then clears the flag before reading. It reads standard input for "-". It refuses a directory using strerror(EISDIR) and refuses anything that is not a regular file, FIFO or character device with "Not a file". A character device is read only up to its st_size. Everything else is read up to MAX_SCRIPT_SIZE, which is 1 << 30 bytes, and one byte past that gives "File too large". write_in_place follows a symbolic link with realpath, falling back to the given path if that fails. It requires a regular file, creates a hidden temporary file beside the target with mkostemp and O_CLOEXEC, and writes the text, retrying on EINTR. It tries to keep owner and group, copies the mode bits, calls fsync, and renames the temporary file over the target.

The checker has almost the same two functions, but they are not the same. It spells out "Is a directory". Its replace_file fails outright when realpath fails and folds any stat failure into "not a regular file". Its temporary file is target plus ".fix-XXXXXX", made with plain mkstemp, and it calls fchmod before writing. So the same bad input can get a different message depending on which tool sees it, and a fix made in one copy does not reach the other. That drift is the real problem. The duplication is only how it happened.

I will move both functions and the size limit into one shared unit that both tools include. I will keep the checker's name, replace_file, because it says what happens to the file, and the formatter's call in format_file will use it. I am not doing a lighter fix, such as copying the better details from one tool's copy into the other. That would leave two copies that drift again the next time someone edits one of them. Parameterising on the tool name just to keep different temporary-file prefixes does not seem worth it either. One fixed prefix is fine, because a temporary file that outlives a crash only needs to be recognisable.

Where the two copies disagree, I have to choose, and I lean toward the more careful behaviour for both tools: keep the owner and group where the process is allowed to, fsync before the rename, set close-on-exec on the descriptor, and unlink the temporary file on any failure. The directory message should be one text for both tools. Using strerror(EISDIR) keeps it consistent with the other errno-based messages. For realpath failure, refusing seems better than falling back, because falling back can only end in another error later on. These choices change the checker's behaviour slightly, and its expected outputs may need another look.

Other work follows from this. The checker drops its copies and includes the new header. The build has to compile the new source into both tools. This file probably no longer needs some of its system headers, such as the ones for open, fstat and mkostemp, but that depends on what format_file still uses, so I will check before removing any. format_file should keep calling read_script unchanged, just from the shared unit now.

The tests should run both tools against the same inputs and get the same results. A directory should give the same message from each tool. A FIFO with no writer should not make either tool block on open. A character device should be read only up to its reported size. Input over the limit should be refused. A rewrite through a symbolic link should replace the file the link names and leave the link itself in place. It should also keep the file's mode, and leave no temporary file behind whether it succeeds or fails.